When pasting from the clipboard, keys typed while the clipboard is still being asked what it holds can reach the terminal before the paste does. The paste should keep its place from the moment it is asked for, so later typing always follows it, for images and dropped files as well as text.

Today pasteText opens a PasteQueue stream with noteUserInput at its start, so typing that happens during its own text read already waits behind it. But Drop::pasteClipboard first calls requestItems, and only in that callback does it choose to send a path for an image or file (through plain view().send) or to call pasteText. If readItems answers later, a key typed in between goes out first. The fix is to take the place before asking. I am adding holdInputPlace, sendInPlace and closeInputPlace on the view. pasteText gets an optional stream: when one is passed, it uses that stream instead of opening a new one.

I am reusing the existing stream machinery rather than buffering keys in Drop. The queue already holds typed input back until a stream closes. Every path out of the callback has to end the place, either by closing it or by handing it to pasteText. If the callback returns early because the session is gone, the place stays open, but the session is gone anyway. sendInPlace appends unframed bytes. The test makes readItems answer asynchronously, types "k" right after the call, and expects "k" at the end for both the image case and the text case.